Tallywick shows reports only as tables, with no way to see figures as a picture. Users want a Charts command in the Reports menu and the toolbar that draws the period's figures in the report area. Export Report, Custom Report and the other reports should all still work while a chart is showing.

In BindFrameCommands the report commands run through RunReportCommand, but Charts is not among them, so it has no handler. I'm adding Charts to that list so it opens its dialog in the same way the other reports do. The chart panel lies on top of the grid in the report view and hides it. Export Report currently calls OnInitialUpdate and then hands the grid model straight to ReportExport::Run. With a chart showing, that would write out the hidden grid instead of the chart. I'm moving that choice into the view's OnFileExport, which writes the chart if one is up and otherwise exports the grid as before. The view knows whether a chart exists, so it is the right place for this decision.

Custom Report goes around ShowReport and writes into the grid directly through RunCustomReport. Because of that, it would not close a chart on its own, so its handler has to call CloseChart before it runs. It is probably worth checking whether other code also writes into the grid directly. Tests should check that Custom Report and Clear Screen bring the grid back. They should also check that Export Report writes the grid when no chart is showing.